The image module holds three unrelated things: pictures, plain boxes, and the blend state that every draw shares. Clearing the frame sits in the core file and clips its rectangle with its own copy of the clamping that the box code also has. Each copy measures the drawing area in its own way. This makes the image code hard to follow and lets the two clipping paths drift apart. The image module should deal only with pictures. Boxes, clearing and blending should live together and share one idea of the frame's size. SelectBlend, DrawBoxArea and ClearFrame must behave for callers exactly as they do now.

Today the images file keeps a BlendState in gBlend, a blending flag and an alpha. SelectBlend sets it, rejecting any mode other than 0 or 1 and clamping the parameter to 0..255. BlendAlpha reads it back, giving 255 while blending is off. PrepareTexture consults it for image draws. DrawBoxArea uses it too: it sets the renderer's draw blend mode and colour, then calls FillBox once for a filled or degenerate box, or up to four times for the outline's edge pixels. FillBox clamps against the renderer's output size, or against the current render target's size if there is one. Separately, ClearFrame in the core file draws opaque black and clamps against gSettings.screenWidth and screenHeight. So there are two clamping routines with two notions of the frame's size.

The root cause is that blending is not an image concern. Boxes and, in principle, every draw depend on it, yet it lives with pictures. Images therefore also had to provide ImagesStart just to reset it. I am moving boxes, ClearFrame and the blend state into a new drawing file. The images file keeps loading, cells and PrepareTexture. PrepareTexture now asks Blending() and BlendAlpha() through the internal header instead of touching gBlend directly.

I considered leaving ClearFrame in the core file and only exposing FillBox. But clearing is a fill with blending forced off and colour forced black, so it belongs beside the box code. It can share the clamp there. For the frame size I am adding FrameSize to the core, returning the settings' screen dimensions, and documenting the back buffer as the one drawing target. Querying the render target at every fill is the other route, but the back buffer is the only target, so the settings size should be the same thing. One source of truth is simpler. I still need to confirm that the back buffer is always created at exactly those dimensions. If it is not, box clipping would change.

Lifecycle needs care. Until now ImagesEnd cleared the image table and also reset gBlend, and ImagesStart reset it at start. Now ImagesEnd only releases images. StartServices calls ResetBlending where it called ImagesStart, and EndServices calls ResetBlending after ImagesEnd. That way a restart never inherits a blend from the previous run. The header comment for ResetBlending says as much.

The edge cases must carry over unchanged. Corners are clamped before subtraction so far-off coordinates cannot overflow the size. An empty or inverted area returns 0 without drawing. A box with x2 <= x1 or y2 <= y1 goes through the fill path. The outline draws each pixel once, so a blended outline has even alpha, and the right edge only when x2 - 1 > x1. ClearFrame keeps SDL_BLENDMODE_NONE and opaque black whatever SelectBlend says, and treats a null rect as a full clear. DrawBoxArea and SelectBlend still return -1 when not running.

Tests should pin these down. SelectBlend with mode 2 returns -1, and an alpha of 300 behaves as 255. After stopping and restarting, box and image draws are opaque again. An outlined box partly off-screen draws only its visible edges. A half-alpha outline has uniform pixels at the corners. ClearFrame with a rect entirely off-screen returns 0 and leaves pixels alone. ClearFrame ignores an active blend. ReadBackBufferPixel can check the pixels.